When a picture folder holds files whose names are not valid UTF-8, the browser lists them under a name full of replacement characters. That name points to no real file, so the picture cannot be opened. Two different bad names can also come out as the same text and end up merged into one entry. Such pictures should be left out of the list and the record count. After the load, the user should get one message that names them, so nothing is silently lost or misread.

Right now FileListBox::fill just stores whatever listFolder returns for the mask. A name whose bytes are not UTF-8 comes back as a QString with replacement characters. Nothing checks it, so the entry goes into the list and the folder records as if it were a usable name. Opening by that text fails. Two raw names such as bad\xff\xfe.png and bad\xfe\xff.png probably decode to the same string, so they can collide.

I'll filter in fill. An entry is dropped when its name contains QChar::ReplacementCharacter and fileExists(folder + name) is false. The existence check keeps a file whose real name truly contains U+FFFD. The dropped names go into a new unreadableNames list on the box. I'll clear that list on each fill and in clear(), so a stale report can't carry over to the next folder. I'd rather report after the load than try to reach these files by their raw bytes, because the rest of the loader works with QString names throughout. In FolderLoader::selectionChanged, after finish() and only when the load is not superseded, I show a single message. It names up to ten files and adds an "... and N more" line for the rest.

The test writes one normal PNG and two PNGs with distinct invalid byte names through fopen. It then checks several things. The folder list and the record count contain only the good file, and the status panel reads "1 Files". Exactly one message appears, it contains "not valid UTF-8", and it holds "bad" twice, which shows both names are reported separately rather than merged.